Every open book's pages share the same fixed engine address, so one book's pages look the same as the next book's. A page left over from a closed book can still load. Each open book should get its own origin in the engine, while the reader and its tests keep using the familiar "wdx://reader/…" addresses.

This end-to-end test clicks the page's "next" link. It then checks `page->url().toString()` against the literal "wdx://reader/sub/two.htm", and checks the title and the image after that. The scheme handler is gaining new behaviour. A load of the reader host gets redirected to the open book's own host, and hosts other than the open book's either get a "closed book" page or fail. Once that happens, the engine's URL carries the book's host, not "reader". The literal comparison would then fail even though the navigation worked. The relative link now resolves under the book's host, not under "reader".

I keep the expectation in reader form and turn the engine's address back into a reader address with `BookOrigins().FromEngine`. I do not build the expected string from the current origin, because that would tie the test to how book hosts are formatted. Other browser-level tests use `TWebBrowser::ReaderAddress` on a QUrl. This test works on a bare page rather than through a browser window, so I call the mapping directly and include the header it needs. The test then still checks that relative navigation stays inside the book and maps back to the same reader path. The title and the image-width checks stay as they are.